The record channel now describes its audio with the shared sample format, which spells the rate as `rate` and the frame size as `BlockAlign`, instead of the capture-only format struct. Its tests still build channels with the old type and no longer compile. They should check the same hand-over behaviour with the new type.

The two tests construct `RecordChannel` with `CaptureFormat{8000, 1, 8}` and `CaptureFormat{}`. Once the constructor takes a `SampleFormat`, those calls no longer match it. The fix in the tests is only the type at the construction sites. What they assert stays as it is: the buffer is passed to the callback unchanged and measured, and nothing more goes over once the callback returns false.

The risk is in the braced initialiser. `{8000, 1, 8}` only keeps its meaning if `SampleFormat` lists its members as rate, channels, bits in that order. I still need to look at the struct to confirm this. A `SampleFormat` with different field order would quietly become a different format.

The second test relies on the default-constructed format. It feeds 16-bit samples through `Samples16` with a length of 4. The `SampleFormat` defaults probably need to describe 16-bit audio for that test to mean what it did. That check belongs in the struct, not the tests.